The argument parser lets an empty name through: a positional "", an empty value after a value-taking option like --size, --size=, or "" after --. An empty name silently becomes the current folder, or the root once a "/" is joined on. It should be reported as a mistake instead.

ParseArguments already reports a missing value after --size, an unknown option, and a value given to a flag that takes none. It does not check whether a name or value it accepts is empty. An empty string is a valid argument as far as the shell is concerned, so it can reach us from a quoted "" or an unset variable. Later path handling probably turns it into "." or, once a separator is added, into "/". That could point a pack or unpack at the wrong place with no warning. The guard belongs in the parser, where each word is classified, so every command gets it once and no per-command path code needs to think about it.

The empty word can arrive four ways, and each needs the same rejection. It can be a bare positional. It can be a separate value after an option that takes one. It can be the inline form --size=. And it can be a positional after --, where option parsing is otherwise switched off. That last case matters. The existing test shows that names after -- are taken as given, even "--size", and an empty one must still fail. The test should loop over all four word lists and expect a non-empty error for each. It should print the list size so a failure shows which case slipped, though a bare "" and --size= both give a size of one. The existing expectation that "--" followed by "--size" yields that positional stays as it is.